Every call that opens, creates or deletes a registry key below SOFTWARE has to pass the 32/64-bit view flag by hand alongside a bare HKEY. One missed flag silently touches the wrong view. Keys should carry their view, so children are always opened, created and deleted in the parent's view.

Today OpenChild takes a raw HKEY parent plus a separate REGSAM view and ORs the view into the access mask for RegOpenKeyExW with REG_OPTION_OPEN_LINK. OpenSoftware does the same for HKLM\SOFTWARE, but without REG_OPTION_OPEN_LINK. Callers thread view.flag through every level of recursion: the serializer's Key, RemoveTree, and VolatileProblem's RegCreateKeyExW and RegDeleteKeyExW. Nothing ties a handle to the view it was opened in, so a child can be reached through a parent in one view while being opened or deleted with another. I have the key type from registry_key.h carry the view. Its helpers OpenChild, CreateChild and DeleteChild take the view from the parent, so a child cannot end up in the wrong one.

Here I declare OpenAsItself, which forwards to OpenChild with REG_OPTION_OPEN_LINK so that a symbolic link is still opened as the link itself. OpenSoftware now fills a view-carrying key. The name OpenChild now belongs to the generic helper, so the link-preserving wrapper needs its own name. The call sites switch to passing keys, and they release handles with key.key.reset(). Tests should check three things. A link under the company key is still serialized and removed as itself, not followed. Children open in the same 32- or 64-bit view as SOFTWARE. The volatile probe is created and deleted in that same view.